When the temp-folder test times out waiting for the headless stations' folders, the failure report is scattered. It shows a bare "appeared is false" check with no context, then a separate failure for each headless program's output. It should give one failure that carries every program's output together, so the cause is readable in one place. The killed programs' local names in that test should also say plainly what they are.

Today `WaitForNewFolders` polls until `made` has as many names as there are `readers`, within 60 seconds. If that never happens, it runs `EXPECT_TRUE(appeared)`, which records a failure that says nothing about why. It then loops over the readers and calls `ADD_FAILURE()` once per program with its `Out()` and `Err()`. A single timeout with three programs therefore yields four failure entries, and the useful one is split across three of them. I'll drop the separate expectation and make the failing branch collect every reader's output into one string. That branch then reports it with a single `ADD_FAILURE()`, so the failure message itself is the explanation. Concatenating with `+` assumes `Out()` and `Err()` return `std::string`, by value or by reference, which they probably do; that is worth a check before relying on it. Keeping the output in reader order keeps it as readable as before.

Separately, in the killed-stations test the locals `first`, `beside2` and `beside3` read inconsistently next to `station`, `second` and `third`. I'll rename them to `run1`, `run2` and `run3` and update the `killed` vector to match. This is a pure rename, so the test's behaviour stays the same. There is no meaningful new test here. To confirm the change, I can force a timeout once and check that exactly one failure carrying all three outputs appears.